The end-to-end screen tool can print a running application's accessibility tree, but it cannot check what a screen reader would actually be told as the user works. We need a way for a test to wait, with a timeout, until the desktop's accessibility bus reports either that an object with a given name got the focus or that some object's name became a given text. The test should learn reliably when it may start acting on the program, and it should fail with a clear message if no matching event arrives. Without this, focus and name announcements stay untested.

Today the file does one job. `PrintAccessibleTree` asks the session bus's `org.a11y.Bus` for the accessibility bus address with `GetAddress`, connects to that bus, finds the application through the AT-SPI registry root, and walks its objects with `Walk`. The tree is a snapshot of the current state. It cannot show that a change was announced, and announcements are what an assistive tool actually hears.

The bus lookup is the part both jobs need, so I pull it out into a helper that returns an optional connection and prints the reason when there is no bus. `PrintAccessibleTree` then calls that helper and otherwise stays the same. For events I subscribe on the a11y connection to the `org.a11y.atspi.Event.Object` interface from any sender. The member is `StateChanged` for focus and `PropertyChange` for names. A catch is that programs only emit events that some client has requested through the registry's `RegisterEvent`. On a test desktop with no screen reader, nothing would arrive unless I call it myself with `object:state-changed:focused` or `object:property-change:accessible-name`. If the registry refuses, I report the error and return 1.

The event arguments give the detail string first and then an integer. For focus I accept only `focused` with value 1, so that losing focus does not count. For names I accept `accessible-name`. The event does not reliably carry the new name, so I ask the sender object (service and path) for its name with the existing `Name` helper. That also makes the focus case compare the focused object's own name. I print every candidate to stderr, which helps when a run fails. A small QObject with a slot is needed because QDBusConnection::connect takes SLOT-style receivers. That means `Q_OBJECT` in a .cpp file, so the file must end by including its own .moc. The build probably already runs automoc for this target, but that still needs a look.

On timing, the tool prints "ready" and flushes stdout only after registration succeeds, so a test script can wait for that line before it drives the program. A program that is still connecting to the bus may miss the registration, so I re-send `RegisterEvent` every 500 ms as a fire-and-forget message rather than a blocking call, which would stall the event loop. A QEventLoop runs until there is a match or until the single-shot timeout, which is timeoutSeconds converted to milliseconds. The exit code is 0 on a match and 1 otherwise, with a "no … event for …" message. An unknown kind returns 2, the same as the usage error in the command dispatcher. The dispatcher gets an `a11y-event focus|name TEXT TIMEOUT` command with five arguments, plus the matching usage text.

Events for objects that are being torn down could reach the application's accessibility code while I query their names. The part classes there (`KeywordItem`, `LevelListPart`, `ResultCell`, `ResultTable`) should return null or zero when `isValid()` is false instead of dereferencing a gone area. A result row should report focus on only one cell, the text column, so that one focus event carries the row's text. Separately, the program starts its editor as "--maximized -- FILE", and the command-line parser must not take "--" as the optional argument's value.

Tests should pin down the parser case, where "--maximized -- -x.txt" runs with "-x.txt" as the file. End to end, a test moves focus to a known row and expects `a11y-event focus` with that row's text to exit 0. A test with a text that never appears should exit 1 after the timeout.